Opening a monitor's properties and pressing OK without touching anything still rewrites its stored parameters with whatever the controls made of them, such as clamped numbers or a default in place of an unknown word. Fields the user did not change should keep their stored text exactly.

Today editMonitor calls loadKind unless the edit is kindless, and loadKind feeds each ParamRow of the kind that its loop does not skip its stored value through param.load(editedMonitor_->getParam(param.key)). Saving probably writes back param.save() for every row, so a value the control could not represent comes back altered even though nobody edited it. Comparing save() against the raw stored text would not work, because the control has already normalised it. Instead I record what each row's save() gives right after loading, in loadedShown_, with loadedKind_ alongside. The options dialog takes the same approach with its filled-value property. The snapshot is taken only after the whole row set is loaded, since one row's save() may read another control. I record only keys the monitor actually stores and only when save() returns a value.

In a kindless edit, or for a row outside kKindRows, I clear the snapshot so nothing is skipped. The save path, which still needs a look, must skip a key whose current save() equals the snapshot, and only while the kind is still loadedKind_. The header also needs the new members. A test should check three things. First, an out-of-range stored number survives opening the dialog and pressing OK unchanged. Second, an edited field is written. Third, switching kinds writes normally.